Building an index evaluates the key expression for every record unless the key is exactly one character field as wide as the key. Keys that join character fields with "+", or DTOS of date fields, are still evaluated per record during the build. Once the index is open, maintaining the same keys already reads their bytes straight from the record. So index creation and reindexing on such common compound keys are slower than they need to be. Building an index should take these keys from the record bytes the same way maintenance does, producing identical keys.

Right now there are two separate shortcuts. `learn_reads` runs `expr::key_parts` on the compiled key. When every part is a field of the table of the right type ('C', or 'D' under DTOS), it fills `Order::parts` and sets `built`, and `order_key_of` then concatenates the bytes, converts date parts through `Date::from_dtos(...).dtos()`, and pads or cuts to `key_size`. The index builder has its own narrower path, `lone_text_field`, built on `expr::lone_field`. That path only applies when the key is a single 'C' field whose length equals `key_size`. Every other key goes through `eval_in` and `encode_key` for each record. The build therefore misses the compound keys that maintenance already handles fast.

I want one piece of logic that both paths share. I'll pull the part discovery out of `learn_reads` into a free function `built_key_parts(Table, Expression)` that returns a vector of `KeyPart`, empty meaning "evaluate". I'll also pull the byte assembly into `append_built_key(record, parts, key_size, out)`. The assembly function appends to an existing string and resizes relative to where it started, which is what the builder needs, since it appends into one long `keys` buffer. A lone 'C' field is just a one-part key, so `lone_text_field` and `expr::lone_field` become redundant and can go. This approach also lifts the old restriction that the field's width had to equal `key_size`, because `append_built_key` pads or cuts the key. I prefer this to extending `lone_text_field`, because that would duplicate the same rules and risk the build and maintenance producing different bytes.

With an empty vector meaning "not built", the `built` flag is redundant. `Order` keeps just `parts`, typed as the shared `KeyPart`, and `order_key_of` tests `!o.parts.empty()`. Every `Order{...}` aggregate initializer in create_index, open_order and reindex loses its trailing `false`. Edge cases to keep: a name that is not a table field (a memory variable) returns empty; a type mismatch returns empty; a key without compiled code yields no parts. I assume `key_parts` never returns an empty list for real code, but that is worth a look.

Tests should check that a built index over a key like `NAME+DTOS(BORN)` has the same keys as one built by evaluation. They should cover padding when the fields are shorter than `key_size`, a memory variable in the key falling back to evaluation, and a DTOS over a character field falling back too. They should also confirm that a built index stays consistent after record updates handled by `order_key_of`.